The Qt top-level window widget keeps a reference to the whole Qt host. It does that only to ask how tall a menu bar is on this desktop, in its constructor and again each time it lays out or follows the desktop. That couples the widget to the host for no real reason, and the widget cannot be built without a full host. The widget should depend only on what it actually uses. The window stack around it is being split into smaller pieces, and this widget needs to be constructible on its own.

Right now QtTopLevel takes a QtHost& and keeps it as m_host. It asks the host for MenuBarHeight() in three places. The constructor uses it to fix the menu bar's height. FollowDesktop uses it to work out the menu height it adds back when reporting the outer rectangle to NativeMoved. SyncGeometry uses it to size the inner rectangle. In all three, the widget is asking for one integer. Nothing else in the widget touches the host, so the source file's include of qt_host.h and the header's forward declaration of QtHost exist only for this one query.

I'm going to pass the height in as an int at construction and store it as m_menuBarHeight. The other option is a small interface with just MenuBarHeight() on it, but that is more machinery than one number needs. It would also still tie the widget to an object it has to outlive. QtHost::WindowCreated is the only place that builds the widget, and it can simply call MenuBarHeight() and pass the result along. The header comment will say what the number means: the height a menu bar takes on this desktop.

The one behavioural difference is timing. Today the height is read on every FollowDesktop and SyncGeometry call. After the change it is read once, when the window is created. If QtHost::MenuBarHeight() can return a different value later in a window's life, for example after a style or screen change, existing windows would keep the old value. I should check how that function computes its result. If it is fixed for the desktop, nothing changes in practice. Also, the value the menu bar's fixed height is set to and the value used in the geometry maths now come from the same stored number, so they cannot drift apart.

Tests should check three things. A window with a menu gets an inner height equal to the client height plus the value passed in. A window without a menu adds nothing. NativeMoved receives an outer rectangle with that same height taken back out. Being able to build the widget with any chosen height, without a host, makes those checks straightforward.